The command-line tool reaches straight into the library's C++ internals. It includes the SQL channel, global-context, ODBC and SQLite headers, sets the signed-in user, company and warehouse in the global context, and swaps the current SQL driver itself. It should act as an ordinary host instead, and reach the library only through its published C interface. That way the tool builds against the shipped library and exercises the same path other hosts use. Text crossing that boundary must convert cleanly between UTF-8 and Windows-1250, and an input that cannot be converted must produce a clear error. A SQL statement that begins with a "--" comment must never be mistaken for an option.

Today `HostSession::open` does two jobs. It copies `--user`, `--company` and `--warehouse` into `dict::glo()` through `apply_context`. It then builds either an `OdbcDriver` or a `SqliteDriver`, resets the frame channels, and installs that driver with `sql::set_current_driver`, keeping the previous one. The destructor resets the channels again and restores the previous driver. `parse_id` uses `strtod` and rejects empty strings, trailing junk, non-finite values, negatives and fractions. All of this depends on headers that only exist inside the library.

The need is to decouple the tool from those internals. The call and sql commands are moving to `orvrun_host.h` as well, so the host layer has to stop handing out a C++ driver object. Once the library owns the connection, there is no driver for the tool to hold and no previous driver to restore. An RAII class then has nothing to manage. I'm replacing it with a plain `open_database(required, opened, error)`. The separate `opened` output keeps the "no database, and that's fine" case distinct from failure, which `has_database()` used to cover. Whether the library needs an explicit close at the end of a command still needs a look.

Opening keeps the old decisions. With `--odbc` the target is the connection string. Otherwise the target is `database_path()`. If that file is missing and nothing requires it (not `required`, no `--db`), the function returns true with nothing opened. If the file is missing and something does require it, the same "create one with: orvrun init --demo --db" message applies. Everything then goes to `ORVRUN_OPEN`, with the ODBC bit when needed and `ORVRUN_OPEN_FOREIGN` always. As I understand that flag, the library will run statements against any SQLite file and refuse its own tables there rather than create them. The library's failure text arrives in Windows-1250, so it goes through `utf8_of` before it reaches `error`. The context fields are no longer set here. Signing in probably moves to the commands, since call now carries default user, company and warehouse ids. I need to confirm every command that relied on `apply_context` gets the equivalent.

`parse_id` should read numbers the way the library does, so I'm using `ORVRUN_READ_NUMBER` with `ORVRUN_TYPE_REAL`. On top of that I still reject negatives and non-integers. Empty or garbled input now depends on `ORVRUN_READ_NUMBER` returning false, and I should check that it does.

The text helpers set one ownership rule: anything the library returns is freed with `ORVRUN_FREE`, once. `taken` copies the text and then frees it, treating null as empty. `utf8_of` is `taken` applied twice around `ORVRUN_TO_UTF8`. `cp1250_of` returns nullopt and puts `what` plus the library's reason into `error` when the input is invalid UTF-8 or contains a character Windows-1250 lacks. Separately, `is_option` accepts a word only if it starts with "--" and contains no blank, tab or line break. A statement opening with a "--" comment always has such a character, so it falls through to being a statement.

The header drops `<memory>`, the driver include and the class, and declares the new functions. The call and sql command files switch to the C interface at the same time. Tests should pin down several behaviours:
- `parse_id` accepts "3" and rejects "-1", "1.5" and "".
- A missing default database without `required` returns true with `opened` false.
- `--db` naming a missing file fails with the init hint.
- `is_option` accepts "--db" and rejects "-- note\nSELECT 1".
- `cp1250_of` round-trips Polish letters and rejects an emoji with `what` in the message.
- An ODBC open failure surfaces the library's reason in UTF-8.